The command-line chip session and the window logic each hold their own copy of the board start-up and shut-down steps: delay calibration, raising and restoring process and thread priority, and putting the board in its safe state at the end. Those copies can drift apart. I want one shared place that owns this, with each front end keeping its current behaviour: the window always leaves the board safe, and the command line only after a termination signal.

Today the ChipSession constructor calls CalibrateDelay and raises the thread and class priority, but only when run.realBoard is set. Its destructor calls feedback.Finish. Then it enters the safe state only if TerminationRequested, line_.MayDrive and no line_.FirstFault all hold, and restores normal priority for a real board. ZelkorLogic::FormCreate and FormClose repeat the calibration and priority handling by hand, and FormClose calls EnterSafeState every time. The two paths differ only in policy, so I am moving the steps into a shared BoardSession. It is set up from the line, the timing services, a HostTuning choice and a SafeStateAtEnd choice. A single type keeps the pairing of raise and restore in one place, which a set of helper functions would not.

In ChipSession, the member board_ sits after line_ and buffer_, so it is built after the line it refers to. The destructor calls GiveBack explicitly after Finish, which keeps the existing order. RaisePriority is now called every time. With HostTuning::LeftAlone it probably has to do nothing, and that needs checking in BoardSession. I also need to check whether AfterTermination keeps the MayDrive and FirstFault guards, and whether a second GiveBack from the BoardSession destructor is harmless. In the window code, board_ is an optional that is filled at FormCreate, and FormClose guards on it. Once this is done, the delay_unit and termination includes go. Tests should check that a command-line run without a real board never touches priority or calibration. They should also check that a command-line run enters the safe state only after termination, and that the window always enters it.